Every window that touches the database wraps its calls in its own try/catch on DbError, then shows or logs the error, and each copy does it a little differently. This duplication is noisy, easy to get wrong, and makes it hard to keep error reporting consistent. Database failures should be reported in one uniform way, with less per-call boilerplate, and behaviour for the user should stay the same.

In StaffListWindow::deleteStaff the check for whether the staff member being deleted is the last administrator sits in a try block. It calls IsAdministratorType and StaffService::isOnlyAdministrator. A DbError shows the error through ShowDbError and returns. If the check is true, the "操作被阻止" info message appears and the method returns. The same catch-and-show pattern appears in the login, settings, main window, restore and other dialogs, so I am moving them all to a shared RunOrShowDbError helper. Here the check produces a value, so I want the helper to return std::optional<bool>. An empty result means the error has already been shown and we just return.

The one subtle point is keeping three outcomes apart. A failure aborts quietly after the error dialog. True shows the blocking message. False goes on to the delete confirmation. I will not fold failure into false, because that would let a delete go ahead when the check could not run. A test should check all three paths: a DbError inside the lambda must not reach the AskYesNo prompt.